Pages that go through the assistant relay cannot get large replies. Today the relay reads a reply body only up to the same 64 KiB the status read uses, so a list such as the MCP services with their tools, or the work bench's items, fails once it grows past that. The page then says the assistant is unreachable, even though it is running and did answer. We want long replies to arrive whole up to a much larger limit. A reply past that limit should get its own message saying the data is too large to show. Request bodies should also have a bounded size.

Right now `send_radezer_bridge_request` reports failures in two ways. It gives kBridgeRelayTimedOut for a transport timeout and kBridgeRelayUnreachable for everything else, and that second case includes a body over kMaxBridgeReplyBytes. That cap is the 64 KiB that also bounds the status read and the configuration calls. The relay's use of it is probably an accident of sharing the bridge request code, not something anyone chose. Once the MCP service list with its tools grows past 64 KiB, the page tells the user to check that the assistant is started. That message is wrong, because the assistant answered.

I don't want to raise kMaxBridgeReplyBytes for everyone. The status read and the configuration calls should keep their small bound. So the cap should belong to each request: the bridge request gets a `max_reply_bytes` field with the old default, and `relay_bridge_request` sets it to a new relay cap, kBridgeRelayMaxReplyBytes, of 8 MiB. The oversize failure needs its own kind, BridgeFailure::Kind::oversize, so that `relay_result` can map it to a new text, kBridgeRelayReplyTooLarge. That text has to differ from the unreachable one. The header comment on `send_radezer_bridge_request` then needs rewriting to list the new failure and to drop the body size from the unreachable causes. The bridge request code itself also needs a look: its failure message should name the cap that was actually passed, for example "reply body over 1000 bytes", and not a fixed 65536.

On the way in, the relay keeps a call's body while the call is under way, so that body should be bounded too. In `parse_bridge_relay_args` I measure the compact JSON that `to_compact` already produces and refuse anything over kBridgeRelayMaxBodyBytes, which is 1 MiB. The refusal goes through `relay_arg_refusal` like the other argument errors, so it reads the same way and happens before anything is started. The comparison is strictly greater than, so a body of exactly the limit passes. What a page sends, such as settings or a service's definition, fits well within that.

Both limits are boundary checks. For replies, the tests should cover a body of several MiB, one of exactly the cap, and one a byte over it. Using a JSON string whose text is the cap minus 2 makes the quoted body land exactly on the cap. The oversized case should fail with kBridgeRelayReplyTooLarge. The readable ones should come back byte-for-byte equal; sprinkling varied characters through the string catches chunks that get dropped or reordered. A separate test should pin the per-request cap: the default at exactly kMaxBridgeReplyBytes and one byte over it, the relay's larger cap accepting kMaxBridgeReplyBytes + 1, and a small custom cap whose failure names that cap.

For bodies, a string whose compact form is exactly 1048576 bytes is accepted. One more character is refused with the "at most 1048576 bytes as JSON" text. I also need `<cstddef>` in the header for std::size_t.